When the memory runs out while a modal dialog is being shown, Qt can leave that dialog half shown. It stays on screen and is in the way of its next showing, which then is not modal. The print dialog has a worse version of the same problem: it is made on demand by a command, so a failure while it is being made leaves half-made widgets that Qt touches later. A failed showing should leave nothing visible. The next attempt should behave normally, and the user should be told in plain words that memory ran out.

Today `Printing::mnuFilePrint_Click` creates `frmSelPrint` lazily, calls `exec()` and resets the dialog if an unload was requested. `ExecDroppingTypeahead` calls `screen.exec()` with no protection either. If `exec` throws partway, the window can stay visible. The next click then sees `isVisible()` and returns, or the dialog reappears non-modal. To fix this I am adding a small scope guard next to `OnHelpKey`. It records `std::uncaught_exceptions()` when it is built. In its destructor, a higher count means the scope is ending by a failure, and only then does it hide the window, through `carryOn` so that a throwing `hide` cannot escape the destructor. A `try`/`catch` around each `exec` would also work, but it repeats the code at every call site.

For printing, I'll make the dialog once in the `Printing` constructor and track loading with a `m_loaded` flag instead of destroying and remaking the dialog. `dialog()` returns null when the dialog is unloaded, and `m_owner` is no longer needed. Print failures caused by `bad_alloc` should show `CommandFailureText`. Tests should check that a throw inside `exec` leaves the dialog hidden, that a normal return leaves visibility alone, and that the dialog can be shown again afterwards.